In the end-to-end save-run test, the concatenated script string has lines that run past the project's column limit, and the panel and document pieces are wrapped unevenly. The layout should match what the formatter produces, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The test ABackupNamedBeforeTheSetupIsUsedAndEveryPeriodsLabelsStartAtZ builds its driver script from string literals joined with Doc("first.kstr"), test::ChannelDialogs() and Doc("run 1.kssc"). The line that starts "until 104\npanel " with Doc("run 1.kssc") and the long click/gone sequence is far wider than the others, and the wrapping elsewhere does not follow the formatter's rules. A matching long EXPECT_EQ message in another test is probably being wrapped for the same reason, so this looks like a formatting pass rather than a logic fix.

I want to re-wrap the expression the way clang-format would. Doc("first.kstr") moves onto its own continuation line. test::ChannelDialogs() goes on the same line as the "until 104" literal and Doc("run 1.kssc"), and the trailing click sequence starts a new line, still joined to the final "click 112 6 …" literal by plain literal concatenation. I must keep every character and every + in the same order, so the script text stays byte-for-byte identical. A careful read, and running the test, should show Run(script) behaves as before. No other logic needs to change.